The side panel next to the tabs can show the pick lists, the find list, a family's ministries or its donations. Today which one is open is guessed from widget visibility and a string "Tag" property on the panels. When widgets are hidden for other reasons, the panel buttons, Accept/Cancel and reloads act on the wrong content. The form should track which panel is open in a dependable way.

Right now DonationPanelClick and MinistryPanelClick decide whether they are opening or closing by reading a "Tag" string that DrawPanel writes as "ON" or "OFF". The shared add, edit, delete, accept and cancel buttons decide what to act on from m_dbGrid1, m_findCombo or m_minList isVisible(). isVisible is also false whenever an ancestor is hidden, and ShowFamily and ShowMinistryList hide the ministry widgets when a tab has no list while the ministry panel stays on. So visibility does not reliably say which mode is open. I am replacing all of this with one private enum member, m_sidePanel, with the values Lists, Find, Ministries and Donations, and DrawPanel goes back to only painting.

In DonationPanelClick the order matters. The opening branch tests m_sidePanel before it closes an open ministry panel. That close sets the state to Lists, so Donations is assigned after the call. The closing branch resets to Lists. MinistryPanelClick, FindRecords, AcceptFind and CancelFind follow the same pattern. Where the old code really meant "ministries are on screen", I add MinistriesShown, which checks the state and that m_minList is not hidden. Tests should cover switching directly from ministries to donations and back, find then cancel, and the Accept routing.